The project is tightening its line-width limit, and several lines in this clipboard window test file (and in other sources, such as the overlay drawing code) now run past it. These include the `spawn` helper's signature, the Xvfb launch arguments, the byte read in the save-polling helper, and the paste test's condition. As a result, the formatter's output no longer matches what is checked in. The wanted outcome is that every line fits the narrower width, with no change to what the tests do. Formatting checks should pass and the code should stay readable in narrower editors and side-by-side views.

This file drives a real X session for clipboard tests. A `spawn` helper starts programs with extra environment entries and optional stdin, stdout and stderr descriptors. `ClipboardWindowTest` launches Xvfb with `-displayfd` on a pipe, `-screen 0 1400x900x24` and `-nolisten tcp`, and discards its stderr. A polling helper repeatedly reads the saved file into a byte vector, loads it with `automerge::Document::load`, and checks the sheet through a caller-supplied predicate. Against the narrower limit, four spots overflow: the `spawn` signature, the Xvfb argument list, the vector built from `istreambuf_iterator`, and the four-way `&&` condition in the paste test.

Nothing is functionally wrong. The lines are simply wider than the limit now allows, probably because the formatter configuration's column setting is being lowered across the project. I want the result to be exactly what the formatter would produce, so I am reflowing these lines the way it would. I am not wrapping off-style or fencing the file with formatter-off markers. A per-file exception would also leave this file as the odd one out, and the same rewrap is happening in the UI overlay code, so consistency points to letting the tool's style win everywhere.

I have to be careful to change only whitespace. The `spawn` defaults stay as they are (`in`, `out` and `err` all default to -1), and the argument order is unchanged. The Xvfb argument vector must keep every element in sequence, with the `{}, -1, -1, -2` trailing arguments intact. In the byte read, the extra parentheses around the first `istreambuf_iterator` matter: they prevent the declaration from parsing as a function, so the break falls after that argument without touching the parentheses. The paste predicate breaks after an `&&`, which leaves evaluation order and meaning the same.

No new test is needed, because behaviour is identical. What pins this down is the existing suite behaving as before. `CopiedCellsReachXclipAndXclipTextPastesIntoCells` should still see "7", "8", "9" and "=D5+E5" saved at the expected cells, and the test should still skip when Xvfb, xdotool or xclip is missing. The formatter's check run over the tree should report no differences.